The intro timing test file has small formatting inconsistencies: a stray double blank line after the Intro helper struct, and a short conditional in the frame loop wrapped onto two lines. Tidy these so the file matches the project's usual formatting and reads consistently. Test behaviour must not change.

In the test file, the Intro struct ends with Phase(), which maps an IntroPhase of 0 to 1. Two blank lines then separate it from LitIn, where one is enough. In EachPhaseLastsItsFramesThenTheMenuFollows, the loop counts frames per phase and records the first frame at which IsSongPlaying reports the music channel as playing. That single-statement if is split so its assignment to musicFrame sits on its own line. Neither is a bug. Both are style noise that a formatter with a wide column limit would probably collapse, and leaving them causes churn whenever someone reformats.

I only remove the extra blank line and join the if with its body on one line. The condition, musicFrame < 0 and the result == 1, stays exactly as it is. I am not adding braces or restructuring the loop, since that would be a bigger stylistic change than the rest of the file seems to use. The expectations, such as 129 frames for phase 1, stay untouched, so there is nothing new to test. The existing test should pass unchanged.